The port editor and the port selection window both reach into the daily curve window directly. Each defaults to opening `Courbe` itself. These families of windows should not depend on one another. The application shell should be the only place that decides the daily curve opens after "&Retour" or after a confirmation.

Right now `Saisie_Port` sets its own `AfficheCourbe` in the constructor to call `OuvreCourbe`, which means it includes "Courbe.h". The selection side has `OuvreCourbeJournaliere` wrapping `OuvreCourbe`, and it is the default argument of both `OuvreSelectionPort` and the `Selection_Port` constructor. Both editor and selection are therefore tied to the curve window. In main, the menu wiring passes `OuvreSaisiePort` directly and calls `OuvreSelectionPort` without an opener.

I'll drop those defaults and the includes. `OuvreSaisiePort` will take the opener as a parameter and move it into `AfficheCourbe`. `OuvreSelectionPort` will require its opener. The constructor's default becomes empty. In main, both lambdas pass `OuvreCourbe`. I'm keeping the empty default on the constructor so tests can still build the window bare.

The edge case is an empty opener. The editor's "&Retour" should then only close the dialog. The selection's confirmation probably needs the same guard, which I still need to check. Tests should pin down that an empty opener doesn't crash and that a supplied opener gets called.